RecordWriter and CountWriter each carry an identical private copy of the deferred-wake logic. That logic queues one wake of the writer thread onto the owner's thread and coalesces repeated requests. The two copies can drift apart. Both writers should share a single implementation with unchanged behaviour.

Today both writers have a scheduleWake() with the same body. An atomic m_wakeScheduled is exchanged to true, and if it was already set the call returns. Otherwise it queues a lambda with Qt::QueuedConnection onto the thread the writer object lives in. That lambda clears the flag, takes m_mutex and calls m_work.wakeOne(). post() calls it after unlocking the mutex. The code is duplicated, and so is the comment and the member flag. I'll move it into a small helper class in its own header. The helper holds the object, mutex and wait condition pointers plus the flag, and each writer owns one as a member initialised with this, &m_mutex and &m_work.

The member is declared after m_mutex and m_work, so the pointers refer to already-declared members. The queued lambda still targets the writer object, so its thread affinity is unchanged. CountWriter's header loses its atomic include, but RecordWriter keeps it for m_open. A test should check that many posts before the event loop runs produce exactly one wake, and that a post after that wake is delivered schedules a new one.